When the desktop program runs hidden in the background on Linux, reading its stored pairing token through the Secret Service leaves that whole client stack loaded for the rest of the process's life. That means libsecret, GLib's D-Bus client with its own thread, and libgcrypt. The long-running background program should get its token without keeping any of this mapped, the same way the service already does.

Right now main builds the ConfigStore with a KeychainStore for the credentials on every platform. On Linux that goes through qtkeychain to libsecret, which pulls in GIO's D-Bus machinery. Once loaded, those libraries and GLib's D-Bus thread stay resident. For a program meant to sit in the background for a long time, that is memory and a thread we don't want. The service already avoids this by handing each token operation to a helper program, so I'll reuse that approach here: on non-macOS builds the credentials come from KeychainHelperStore with kKeychainService. I'm keeping the in-process KeychainStore on macOS because this Secret Service problem doesn't apply there, and I'd probably want to check that the helper is installed alongside the desktop program too. An alternative is to unload the libraries after use. That isn't workable, because the GLib thread keeps them pinned.

The test should start the program with --background and wait until heartbeats arrive, since those carry the token and prove the helper read it. Then it reads /proc/<pid>/maps and checks that libqt6keychain, libsecret-1 and libgio-2.0 are absent. It should first check that libQt6Core is present, so an empty or broken read of maps cannot pass for a clean result.